The settlement account list (ZLBANK) has no window in the shell. Its master data cannot be kept the way goods, partners, employees and warehouses are. Users need to add accounts, check code uniqueness, and change or remove an account's code. A renamed code must follow into every table that refers to it, so no document is left pointing at a code that is gone.

Today MasterRecord gives a descriptor only for goods, partner, employee and warehouse. Each descriptor carries the table, the code column, the required-field messages, the duplicate message and a key-holder list, and the type offers only codeExists and nextAutoCode. I add an account descriptor on ZLBANK/BANKCODE that uses KeyHolders::accountCode, and I register the TfrmZlBank list window. Nothing here answers "is this code used elsewhere?" or "rename it everywhere", and a settlement-account window probably needs both for delete and code edits. So I put them on MasterRecord, next to keyHolders(), and not in the form, where they would be repeated for each entity.

isHeldElsewhere builds one UNION ALL query of SELECT FIRST 1 probes over every holder except the master table and any table in `ignored`. If there are no places left, it returns false. renameEverywhere updates the copies first and the master row last. If the master update hits a row count other than 1, it throws SqlError(gone), so the caller's transaction rolls back. If the new code already exists in the master table, it fails on the key. Both functions trim their codes. A test should pin down rollback when the master row is missing and when the target code is taken, and it should check that ignored tables are skipped.